On the settings form's "网络连接" page, ticking a download switch such as the FTP download checkbox (CB_UseFTPDownFile) writes B_UseFTPDownFile into config.xml the moment it is clicked. It should not. The click should only change the running value so the program acts on it right away. The stored setting should change only when the user presses the group's save button (B_SaveFileTransfer). Today a stray click silently changes the saved configuration, and the save button does not decide what gets persisted.

Right now SettingsGroupStore::store walks every control in a group and writes each one, either into an INI file of the program folder or into config.xml. It then always calls params_.Save(). After that, when the group is marked running, it reports the ConfigXml controls through effects_.runningValueChanged. Each checkbox is its own group, so a click on a download switch goes straight to disk. A Store value is only a place: ConfigXml or ProgramIni. Nothing says "follow the running value only".

I plan to add a third kind, RunningValue, for a config.xml key whose own change must not write anything. The alternative is a flag on the group, but a group can mix controls, and the storage kind is already decided per control, so the kind is the natural home. In store, RunningValue controls are skipped when writing. params_.Save() runs only if some other control was actually written, so a click that only sets a running value does not rewrite config.xml. The running loop changes to report every control except ProgramIni ones, so RunningValue keys still reach runningValueChanged. The button's own group keeps the key as ConfigXml and writes it. The catalogue entry for B_UseFTPDownFile probably needs to switch to RunningValue, and the other download switches need a look too.

The generic table test must treat RunningValue separately. The stored text stays as it was before the click, and the running set contains the key. It should bypass the check that running matches group->running. In the form test I record runningValueChanged calls as "attribute=value". Clicking the FTP checkbox should yield exactly "B_UseFTPDownFile=true" while /config/FileTrans still reads absent. Clicking B_SaveFileTransfer should then store "True".